Digest, cipher and key-file-format kinds in the crypto API are plain ints. Any integer, or a constant from the wrong group, compiles silently in their place. Make each kind a distinct type so mix-ups are rejected at compile time. Also document which kinds the system OpenSSL 3 cannot use and what status each one returns.

Today DigestKind, CipherKind and KeyFileFormat are aliases of int, with constants in the namespaces digest, cipher and keyfile. So CreateRequest and WritePrivateKeyFile accept any integer. A cipher constant passed where a format is expected compiles without complaint. I'm turning each one into a scoped enum class with the same underlying values. That way existing behaviour, including "any other value means DES-CBC/MD5/kPkcs8Der", stays representable through an explicit static_cast. A separate typedef or a struct wrapper would add boilerplate, and enum class already gives the type separation I want. I'm also noting next to kMd2, kIdeaCbc and kRc5Cbc that OpenSSL 3 lacks them, giving the statuses -40, -43 and -52.

Every call site has to move to the qualified names: the dialogs, the benchmark, this failing-allocation test and the key-file tests. The key-file test that relied on the literal 0 now needs a static_cast. A new test should pin down that IDEA and RC5, in both formats, return -52. It should also check that an earlier file keeps its contents and that no temporary file is left behind.